Loading a large danmaku subtitle file is slow and heavy on the allocator. Every cue line is its own heap copy and every cue's line list is its own heap array. A file with millions of comments therefore makes millions of small allocations, and clearing the store walks every cue to free them one at a time. I want cue lines stored cheaply in bulk and released all together when the store is cleared. The behaviour seen through the cue API must stay the same: line counts, line text, list growth, and refusing a line cleanly when memory runs out.

At present each SubCue owns its SubStrList. sub_cue_add_line_n pushes through sub_strlist_push_n, which grows the pointer array and makes one allocation per line copy. sub_cues_clear loops over every cue calling sub_strlist_free, and sub_cue_drop_last frees the dropped cue's list. For danmaku input this costs one allocation per comment line, plus list growth, plus a matching free for each. None of that is needed, because the whole store is always released at once.

I'm adding a chunked bump pool hung off SubState as a pool pointer. A chunk is a small header (previous chunk, used, cap) followed by its data. Allocation rounds used up to the requested alignment. It takes from the current chunk if the space fits. If not, it opens a new chunk: 64 KiB the first time, then double the previous cap, capped at 4 MiB, and never smaller than the request. Line strings use alignment 1; pointer arrays use alignof(char *). When a line array grows, I take a new array from the pool and memcpy the old pointers across; the old array is simply left behind. That waste is bounded by geometric growth, and it is simpler than teaching the existing strlist code a second owner. sub_cues_clear then frees the chain of chunks instead of each cue. sub_cue_drop_last only decrements cue_count. The dropped lines stay in the pool until the next clear, and the slot gets reused. Edge cases: keep the INT32_MAX/2 guard before doubling cap, use sub_size_mul_add for n+1 and for the chunk size so nothing overflows, and handle empty lines (n == 0) without a memcpy.

The header comments need updating. SubCue.lines now points into g_sub.pool and does not own its contents, and the clear and drop_last descriptions change. Anything else that frees a cue's lines through sub_strlist_free would now free pool memory, so I need to check the other callers. While editing the header I'll also rewrap the long SSE lines in the two find helpers; only the formatting changes there.

The tests have to change. Adding a fifth line no longer costs two allocations in a fixed order, so the AddLine test should instead clear the store and make the first allocation fail. That line must return -1, leave the count at 0, and set no error text. After that, four lines should give cap 4 and a fifth should give cap 8 with its text intact. The test that fails every allocation in turn can no longer expect exactly 2 + 20·3 + 2 allocations. It should check a lower bound covering the cue array twice, the pool, and two warnings.